On Linux, the service's uploads obey whatever proxy variables are in the environment it runs with. With http_proxy or similar set, requests detour through a proxy, even to 127.0.0.1, and fail if that proxy is dead. The service should take no proxy settings from its environment, matching the Windows client, which connects without a proxy.

Today the curl client sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and no redirects, but never touches proxy options. So libcurl falls back to its own reading of http_proxy, https_proxy, all_proxy and the upper-case forms of the last two, and of no_proxy. The tests currently get around this by clearing those variables, through a ClearProxyEnvironment helper in the uplink tests and by dropping them in ServiceEnvironment. That hides the behaviour instead of fixing it. I set CURLOPT_PROXY to an empty string, which disables proxy use outright, and also set CURLOPT_NOPROXY to "*" so that no host is routed through one.

The tests then flip around. ClearProxyEnvironment goes away. ServiceEnvironment sets every proxy variable to a dead loopback proxy on an unused port and strips no_proxy and NO_PROXY, so that exemptions can't mask a regression. The uploads must still reach the loopback receivers. kNoProxyVariables lists the exemption names for that purpose.